Several places in the code each do their own ASCII case folding: the CSV extension check, HTTP verb parsing, host lowercasing, and category matching. These hand-rolled copies should give way to the project's one shared case-insensitive comparison, so that behaviour stays consistent and the code is easier to maintain.

In this file, IsCsvName copies the path's extension into a string and lowercases it with std::transform and std::tolower. It then compares the result with ".csv". It is one of several local case-folding routines. The web fetch code uppercases the verb by hand, address splitting lowercases the host in a loop, and the category chooser keeps its own EqualIgnoringAsciiCase. text/letter_case.h already provides EqualsIgnoringCase, so I'll include it and reduce IsCsvName to a single comparison. That also lets me drop <algorithm> and <cctype> here.

Using the shared helper instead of keeping std::tolower also removes locale dependence, assuming the helper folds ASCII only, which I should confirm. I also need to check that it accepts a std::string and a literal without needing a copy. A test should pin the following: "x.CSV", "x.Csv" and "x.csv" are accepted; "x.csvx", "x.tsv" and a name with no extension are rejected; and a bare ".csv" filename gives an empty extension, so it is rejected.